Today an engine's key travels as a plain 128-bit integer, passed by value inside optionals and copied on the way to derivation, so stray copies are left in memory that nothing clears. Reading the key from an environment variable always goes to the live process environment, so tests must mutate real variables, and the lookup cannot be redirected or counted. The expiry check also validates the decrypted plaintext's UTF-8 with a routine that branches on its contents. I want key material held only in storage that clears itself, the environment lookup supplied by the caller, and the plaintext check done without data-dependent branching.

Right now `Veilmark::create` takes `std::optional<Key>` by value, and `resolve_key` hands back another `Key` by value, either the direct one or whatever `read_key_env` returned. With `Key` being a 128-bit integer, each hop makes a copy. Only the final `*resolved` gets a `sodium_memzero`, and the derived cipher key sits in a local `WipedBuffer` that clears itself on scope exit. The copies in the argument, the optional and the return slot are left alone. `read_key_env` is called with nothing but a name and reads the process environment itself, and the test fixture has to `setenv`/`unsetenv` real variables through `ScopedEnv` to drive it.

I'm making `Key` a byte-array type that wipes itself, and I'm passing it by reference or pointer so it is never copied. `resolve_key` will take `const Key*` plus an output `Key& from_env`, and it will return a pointer to whichever key won. When a direct key is given, the engine borrows the caller's key and leaves it alone. When the key comes from a variable, it gets parsed straight into `from_env`, which lives on `create`'s stack, and I wipe it explicitly right after `derive_key`. The derived buffer moves to the shared `Secret<CIPHER_KEY_BYTES>`, so this file doesn't need its own `WipedBuffer` anymore, and it doesn't need `<sodium.h>` either. I take the read-only span through `std::as_const(derived).bytes()`.

The environment becomes a parameter, a `KeyEnvironment&` with a `find` that returns bytes. Making it a global hook or keeping `getenv` behind a lock would be simpler, but a parameter lets tests use an in-memory map and count lookups without touching process state. Most callers only have a direct key and shouldn't have to build an environment object just to get an engine. So I add an overload `create(Backend, const Key&)` that passes a local `NoEnvironment`, whose `find` always returns nothing. That object is never consulted, because a direct key with no variable name returns before any lookup.

The order of the checks has to stay exactly as it is. A conflict comes first and is reported before the environment is touched. Missing comes next. Then the variable is read, and its failure code is propagated unchanged. A name containing NUL is refused before any lookup happens. On the parsing side, the new `parse_decimal_key` builds the value big-endian into `out`, wipes `out` on entry, and wipes it again on every refusal. That should mean `from_env` never keeps half-parsed digits on an error path. Even so, I still wipe it unconditionally after derivation. `AesGcmKey::prepare` and `XChaChaKey` keep getting the same span as before.

For the UTF-8 check, the plaintext is secret, so I switch the expiry path from `utf8::is_valid` to `utf8::is_valid_ct`. It must return the same yes/no answer while not branching on the bytes. I still need to confirm that it exists with that signature and agrees with the old routine on every input.

Tests need to change with this. The engine tests move to a helper that turns an integer into a `Key` and to a map-backed environment. The configuration table gets a lookup count per case: zero for conflicts, for missing, and for the NUL name, and one for an unset variable, an empty value, a bad value, and a good one. An empty variable gets its own case and must come back as `KeyEnvInvalid`. The vector and fuzz harness needs an `engine_key` converter with the same big-endian byte order the parser uses. Otherwise the decimal round-trip through `key_decimal` would no longer match the direct-key engine.